Looking up a thread handle with a specific object type fails: ObReferenceObjectByHandle reports a type mismatch even when the handle really refers to a thread and the thread type is passed. Separately, the process can crash at exit while detached system threads are still waiting on dispatcher objects. Typed lookups should succeed for matching objects, and shutdown must not tear out state those threads still use.

Today OBJECT_TYPE holds an internal::ObjectKind by value, so gThreadType is initialised with a copy of kThreadKind. ObReferenceObjectByHandle asks LookupHandle for the kind pointer recorded for the handle and compares it with &type->kind. Thread handles are probably registered with &kThreadKind, which is a different address from the copy inside gThreadType, so the comparison never matches and valid typed lookups return STATUS_OBJECT_TYPE_MISMATCH. I could compare kinds by name or register handles against the embedded copy, but identity of the single ObjectKind instance is clearly the intended check. So OBJECT_TYPE should hold a const pointer to the kind, gThreadType should point at kThreadKind, and the lookup should compare kind directly with type->kind. A null type still skips the check. Any other OBJECT_TYPE instances elsewhere need the same pointer form; that still needs a look.

The second issue is static destruction. DispatcherMutex and DispatcherChanged return function-local statics, which are destroyed at exit while detached system threads may still be blocked on them. I'll allocate both once and never free them, with a comment saying why. Tests should pin down that a thread handle referenced with the thread type succeeds and is referenced, that a mismatched type still fails, and that exiting with a thread blocked in a wait does not crash.